After pressing "Cancel" or closing the add-folders dialog, the playlist can still receive the files from that folder walk. This happens if the walk finishes before it notices the stop. A cancelled walk should add nothing, whenever it happens to finish, and even if the dialog has been reopened since.

When the worker's result is posted back, the completion code in `AddFoldersModel::OkClick` only checks `files->stopped` before appending. The `walk != walk_` check comes later and only guards the `busy_` reset and the control updates. A walk can miss `cancel_` and run to the end with `stopped` false even though the user already cancelled and `walk_` has moved on. Its paths then land in the playlist. I want to compute whether the walk is current once, up front. A non-current walk should count as zero added, the same as a stopped one. The early return then uses that same flag, so a dialog shown again keeps its own busy state and buttons.

I also want to give the vector overload of `Playlist::Append` its own name, `AppendAll`, with a header note that it sends one notification for the whole run. Every caller that passes a vector needs updating to the new name: `PlaylistCommands::AddFiles`, `ReadM3U`, and the single-item `Playlist::Append`, which forwards to it. Other callers of the vector form probably exist and still need a look.

A test should start a walk and cancel it. It should then let the walk complete with `stopped` false and check that the playlist is unchanged. It should also check that the controls of a reopened dialog are left alone.